Two test fixtures that exercise the title block each set up the blocks and text style it needs on their own, and they disagree. One gives the TZ-CART style a height of 2 and a width factor of 0.8. The other uses a bare default style. Both should get one consistent setup from the shared profile fixture, so that profile drawing tests see the same letter size as the title block tests.

Right now the title block test builds its own database and registers TZ-FINATT, TZ-FINOBJ and a TZ-CART style with text size 2.0 and x-scale 0.8 in SetUp. The profile drawing test, which derives from ProfileTest, adds the same two blocks but a default-constructed TZ-CART record. So any dimension that depends on the style's height or width factor differs between the two suites. I'll give ProfileTest a protected helper, addTitleBlockDefinitions, that creates both blocks and the styled record, and have both fixtures call it after ProfileTest::SetUp.

The helper is a method to call, not part of ProfileTest::SetUp, because other profile tests probably don't want these records in their drawing. The title block fixture also has to move onto ProfileTest. It then uses the fixture's db_, its putReal for TZCARHTES and its said() check instead of its own copies. Tests should pin down h = 2 and w = 0.8 in the frame figures, and the profile drawing tests need a fresh look in case they depended on the default style.